Several problems at the till and in the menu form:

- **Payment field.** It is plain text. A decimal point, the keypad's separator or a pasted amount with thousands is misread, and letters are accepted.
- **Tab order.** Tab and Shift+Tab never reach the payment field.
- **Fractional stock.** Old archives hold fractional stock, and the quantity and stock fields round it away.
- **Stale totals.** After a maintenance purge, the day list and totals still show rows that are gone.
- **Silent failures.** A missing web browser goes unreported. A missing PDF reader is often reported late, or not at all.

Also wanted: a way to log what the till showed, so the counter's figures can be checked afterwards.

Today the till's total and payment are plain `vcl::TEdit` controls. The total is written with `rtl::FormatFloat(kAmountFormat, …)`. The payment is read back through a local `NumberOf` helper, which trims the text and hands it to `rtl::StrToFloatDef` with 0 as the fallback. Whether that reads "2.5", a keypad separator or "1.234,50" depends entirely on that parser. Anything it rejects silently becomes 0, and letters can be typed freely. The sale page's number fields are already `ext::TCurrencyEdit`, which parses and formats on its own. So the fix is to make both till fields currency edits and use `Value()` and `SetValue()` everywhere. After that, `NumberOf` has no callers and goes away. `ShowState` should only set a value when it differs, so that re-syncing does not fight the user's typing. Tests that compared `show_totale->Text()` will now compare `ShownText()`, which carries the currency sign.

Tab order comes next. The till panel is created before `PageControl1`, so the pages' fields come after it in the tab order, and the payment field is not reached the way the cashier works. I will give `show_pagamento` order 0 inside the panel. I will also move `PageControl1` to the panel's current position in the tab order, so that Tab goes from the page's fields to the payment and Shift+Tab from the code field lands on it. A test should press the keys and check where focus lands.

For stock, `giacenza` and `quantita` are built with 0 decimals. An archive value of 2.5 copies is therefore rounded on read and could be written back rounded. I will count with two decimals through one constant and keep `kCountFormat` so it still shows whole. The header comment on the page controls needs the same correction. A test should set a fractional stock straight in the database and check that it survives.

The maintenance form can purge rows. Afterwards `btn_manutenzioneClick` only picks up the reset code, so the day list and totals go stale. I will ask the logic to `pageRecalc` through `Run`, which probably already does nothing before the tables are open.

For opening files, `ShellExecute` returns as soon as the opener starts. The opener may only find out seconds later that no program handles the file, and that answer is lost. `mnu_sitoClick` ignores even the immediate result. The OS layer needs a completion callback that reports whether the target actually opened; that part lives outside this file. In the form, the manual's message moves into `ManualUnreadableText`, so the immediate check and the late callback say the same thing. A new `WebSiteProblem` covers the browser case. The late callback must not touch a form that has since closed, so it holds a shared alive flag and checks it first. For the site, a failed start calls the same handler with false, so both routes produce one notice. I must make sure one failure is not reported twice; that depends on the OS layer not also invoking the callback when the start fails, which still needs a look.

Finally, logging. A `QLoggingCategory` named `orbisca.till`, with warnings as the default threshold, keeps it silent unless `QT_LOGGING_RULES` enables info. `LogTill` builds one line from the shown total, the payment and the change. It logs only when that line differs from the last one, and it is called from both `ShowState` and the payment change handler. Repeated syncs therefore do not flood the log.